The string helpers that split a path into its directory part and its name part repeat the same separator search as their string-view counterparts. Both forms should always give identical results for every path, including edge cases, so that future fixes cannot make them drift apart.

Right now directoryOf and nameOf each call lastSeparator and slice the QString themselves. directoryViewOf and nameViewOf do the same slicing on a QStringView. Any change to the splitting rules, such as the root-stripped directory form described in the comment, would have to be made twice. I want the view functions to be the single source of truth, so I move the QString versions below them and have them return the view result converted with toString(). I prefer this to the reverse direction, where views wrap strings, because that direction would allocate.

The edge cases to check are a path with no separator, which gives an empty directory and the whole path as the name, "/a", which gives "" as the directory, and a path ending in a separator, which gives an empty name. That last case matters for renameAvoidingCollisions. There, prepareNames uses fromName.isEmpty() as its "already computed" test, so an empty name would be recomputed every call. I am giving it its own flag. A test should assert that string and view results match for these paths and that joinPath(directoryOf(p), nameOf(p)) round-trips.